Any source video that is not limited-range BT.709 (BT.601, BT.2020, full-range "yuvj" or RGB input) currently costs two libswscale passes per frame and an extra RGB frame at the placed size. The round trip through integer RGB probably also clips colours that fall outside the RGB cube and rounds through 8 bits on 8-bit output. I want such sources scaled once and their colours moved onto limited-range BT.709 without leaving YCbCr, so the result is the same for in-gamut colours, less lossy for the rest, and cheaper.

Today prepareScaler has two paths. If the source is already limited-range BT.709 and not an RGB format, one SwsContext scales it straight into screenFormat_. Otherwise it allocates rgb_ as GBRP, or GBRP16LE when the screen is not 8-bit. sws_ decodes into that frame using the source's matrix and range, with sws_setColorspaceDetails, and swsRgb_ re-encodes the RGB as limited-range BT.709. compose then runs both scales in turn. That means a whole extra frame, a second full pass, and an integer RGB stage that clamps whatever YCbCr lands outside 0..1 in RGB.

A change of YCbCr matrix is linear once luma is normalised to 0..1 and chroma to -0.5..0.5. So I can skip RGB altogether: scale plainly in the source's own matrix, then apply a 3×3 matrix to the scaled planes. I build that matrix in a static colourConversion(PictureColour). It feeds the unit vectors through "decode with the source's Kr/Kb, re-encode with BT.709's" and takes the results as columns. A small lumaWeights table gives Kr/Kb for BT.709, BT.2020 (NCL and CL alike), SMPTE 240M and FCC, with BT.601 as the default. Chroma never depends on luma, because grey stays grey under any matrix. So the chroma planes only need the 2×2 lower block, and only luma needs all three inputs. I make the Conversion struct and colourConversion public so a test can check the matrix on its own.

Applying it in convertPlanes has a few traps. Luma needs the original chroma, so the luma pass has to run before the chroma planes are overwritten in place. With subsampled chroma, each luma sample takes the chroma sample at x>>shiftX, y>>shiftY, which is nearest rather than interpolated. That is acceptable, since the luma row of the matrix is close to identity for these matrices. Normalisation depends on range: limited uses offset 16·d and scale 219·d for luma and 224·d for chroma, while full range uses maxCode. Output is always limited. Results are rounded and clamped to 0..maxCode. The bit depth is chosen from the chroma plane's byte size, 8 or 10. I should probably confirm that every 16-bit screen format here really carries 10-bit samples.

Two inputs need care before the scale. The "yuvj" formats make libswscale squeeze full range to limited on its own. If I left them alone, my conversion would apply the range change a second time. So I scale them as their plain twins, and colour.fullRange, which is probably set for them already, drives the range step. For RGB sources, libswscale produces YCbCr with its default coefficients. I treat the result as SMPTE170M limited range and convert from there. convert_ is false only when the effective source is limited-range BT.709, and then nothing extra runs.

Elsewhere, the header loses swsRgb_ and rgb_ and gains convert_ and conversion_. compose becomes a single sws_scale followed by convertColours when convert_ is set, and prepareScaler no longer resets swsRgb_. swsCoefficients may now be unused and should be checked and dropped if so. The failure message for the single context is "Cannot scale the video".

Tests should cover several things. colourConversion for limited BT.709 must give the identity, with fullRange false. For any matrix, the luma column of the chroma rows must be zero and the luma row must map (1,0,0) to 1. A BT.601 primary such as pure red should land on BT.709's codes within a step. A full-range black and white should become 16 and 235, with neutral chroma at 128 in 8 bits and the matching codes in 10 bits. A yuvj420p frame must come out range-corrected only once. An RGB source should match what the two-step path produced for in-gamut colours.